When a list has keyboard focus, Space and Enter should act like a click on the row the pointer is resting on. If the pointer is not over any row, because it is off the list or below the last row, they should act on the current row. A pointer position the list saw earlier must not decide which row a key press picks, or users get the wrong row.

The list probably gets a key-driven click through the host. A companion check says key clicks carry kClickByKey in their wParam and a pointer click carries 0, so the list can tell the two apart. The hard part is picking the row. The list probably remembers the last pointer position it saw over itself, and after the pointer leaves, that stale position could still choose a row. The hovered row has to come from where the pointer is now. It only counts if that spot falls on a real row. Otherwise the key falls back to selectedRow().

The test should pin down three cases in one sequence. First, focus the list by clicking a row, set the current row with selectedRow(3), and move the pointer far away; Enter must keep row 3 and report a click on 3. Second, rest on row 2 and press Space; it must select row 2, report the click, and paint it blue like a real click would. Third, rest below the last row and press Enter; row 2 must stay current and still be reported. A key press with no hovered row still counts as a click, so there should be four clicks in total, counting the first pointer click.